The settings store and the export clean-up need tightening in several ways. Setting a value the file already holds, whether this instance or another one saved it, should leave the file as it was. A read error that passes, such as running out of file handles, must not keep settings only in memory or overwrite a file that could not be read. A new settings file should never be executable. Files of the user's named like unreadable copies, and other users' or bare-named staging folders, must be left alone. The concurrency test must not fail just because the disk is slow.

The fixture already covers instances that must not undo each other's keys, unreadable files set aside as copies, bounded copies, and abandoned exports cleared at start. Several behaviours the store should guarantee are not pinned down yet, and a few expectations are now wrong. For an unreadable file, the case table expects the new file to keep the old file's permissions. The abandoned-export test expects the bare ".presets.export" folder to be cleared, along with every numbered one that nobody holds.

First, rewrites. If a change reads the file under the lock and finds the value already there, replacing the file is pointless churn. I want a test that compares the file's inode before and after repeated identical sets from two SettingsStore instances. The inode must stay the same when nothing changes and must differ once a real change is saved. Checking the inode rather than the bytes is what proves that no rewrite happened.

Second, passing read errors. A store that fails to open the file when there are no handles left must not fall back to memory for good, and must not write over a file it never read. The test runs in a ForkedChild so the limits stay contained. It lowers RLIMIT_NOFILE to at most 256 and takes every handle by opening /dev/null, then sets a value. After freeing the handles, the file must still hold exactly its old bytes. The next set must read the file, save through the real settings file and keep "midiprogramchangedisabled". Distinct exit codes show which of the two checks failed.

Third, permissions. Copying the old mode onto the new file is right for 0600, since an owner-only file should stay owner-only. It is wrong for 0755, because nothing runs a settings file. So the case gets a separate permissionsOfNew field. The set-aside copy keeps the mode as it was found, and the new file gets 0644 in the executable case.

Fourth, naming and ownership in the clean-ups. The store only writes copies numbered as it numbers them. Names such as "-0", "-01", "-+3" and "-007" are the user's, so the bounded-copies test plants them and checks they are neither counted among maxCopies nor touched. For staging folders, the bare name is not one the export writes, so it now stays. Another user's staging folder, and another user's folder inside an abandoned one of ours, must stay with everything inside them. That part can only run as root, with ForkedChild::findUnprivilegedUser finding someone to chown to. Otherwise the expected list leaves those names out. Either way the test removes them after each round, because the loop runs twice and leftovers given to another user would skew the second round. The companion WholeFileWriter test takes the same approach for temporary files.

Last, the two-process lock test. It should test the lock, not disk latency. I want SettingsStore to accept a lock-wait setting, SettingsFileLock::Waits, and the children to pass a very long one, 600000 for both fields, so that a slow save never counts as contention. This probably means the store needs a constructor that takes the waits, which I still need to check against the lock code. New includes are needed for std::min and std::vector.